The text read and write commands follow a symbolic link found under a text file's name, whoever made it. In a directory where other users may add files, someone could leave a link there, and an admin, often root, would then read or replace whatever it points at. A link should be followed only when its owner is the person running the command or the directory's owner. Otherwise the command should fail with a clear message and touch nothing.

Today RunTextRead and RunTextWrite build the path with pathOf and check only that the directory exists, via MissingDirectoryMessage. After that, RunTextRead hands the path to ReadRegularFile and RunTextWrite opens an AtomicFile on it. Nothing looks at whether the name is a symbolic link or who owns it, so a link left by another user is followed on both paths. The write path is the worse case, because the atomic replace lands on the link's target.

Refusing every link, for example by opening without following, would be simpler, but links are probably followed on purpose elsewhere in the store, and an admin's own links should keep working. So I follow the rule the kernel applies in sticky directories. I lstat the path and stat the directory. If the name is a link whose owner is neither geteuid() nor the directory's owner, I fail with kExitFile and a message built from AbsolutePath saying the link is not followed and nothing was read or written. If lstat fails because the file is missing, or the name is not a link, or the directory stat fails, I return nothing and the existing handling continues unchanged. Both commands need the same check right after the missing-directory check, so I put it in one helper inside the anonymous namespace and call it from both. The header needed for stat must be included.

The test needs root so it can lchown a link to another uid, and it should skip otherwise. It should check that the read fails with status 3 and the exact message, that a write fails and leaves the target's bytes unchanged, and that once the link is owned by root it is followed and its text is returned.